A value typed into the parameter grid is committed straight to the workbench, so Undo and Redo in the main window skip it. Every grid entry should count as one undo step, like other edits in the main window, so users can take a wrong value back.

Right now StringGrid1SetEditText, after its early return that calls ResetGrid, calls velmar::commitGridValue directly and catches MathError to show an error box. Nothing records the change, so the main window's undo history never sees it. The grid form doesn't own the undo machinery; TFormMain does, through recordedEdit, which the panel probably already uses. So I won't have the grid reach into the main window. I'll give TGridForm a std::function hook, asUndoStep, that takes a callable doing the store. When TFormMain creates the grid lazily in gridForm(), it sets the hook to call recordedEdit. If the hook is unset, the grid stores the value as it does today.

I'll wrap the commit together with its MathError handling in one lambda, so the error box still shows from inside the recorded step. I still need to check what recordedEdit does when the store throws nothing but changes nothing. A test should type a value, then check that Undo restores the old value and Redo brings back the new one.